The frame benchmark sets up its software interface pair (virtual0 and virtual1) entirely by hand. It writes a port configuration file into a temp directory, points KQCONFPATH at that directory, and builds a CPU plan with an out-of-range master core and unpinned tx/rx cores. Other benchmarks and tests that need the same software pair probably repeat this boilerplate, and any copy can drift from the others. The wanted outcome is that this benchmark gets its two-interface server from a shared testing setup and no longer carries its own copy of the configuration.

Today the SoftwareServer constructor does several things itself. It creates the temp directory, streams a port config XML that declares virtual0 and virtual1 as non-trunk, and sets KQCONFPATH. It then builds a CPUConfig whose mastercore is 5000 so that the bench thread keeps its affinity. For each interface it adds a PortLocalCPUConfig with tx and rx cores set to -1, and finally it calls mServer.setupInterfaces. All of that is generic "stand up the software pair" logic, and none of it is specific to measuring frame controllers. That is why it belongs in a shared helper that other benchmarks and tests can call.

I'll put this behind a Testing::SetUpSoftwarePair(server, path) function in a SoftwarePair.h header. It takes the FlowvaneServer and the directory, so the benchmark keeps ownership of mPath and its pid-based naming. The destructor also probably cleans that directory up, which is why I pass the path in rather than letting the helper invent one. The constructor then reduces to that call plus creating the "bench" port on virtual0. I considered having the helper also return a port controller, but port naming and which interface gets it vary by caller, so the helper stops at interface setup. The helper must keep the out-of-range mastercore and the -1 cores; otherwise thread affinity could change and shift the benchmark figures.

With the setup gone, the CPUConfig, NodeLocalCPUConfig, PortLocalCPUConfig and fstream includes are no longer needed here. Building this file depends on the helper library and its include path, which still needs wiring in the build files. One check worth having is that after the helper runs, FlowvaneInterface::GetByName resolves both virtual0 and virtual1, and that KQCONFPATH points at the supplied path.